Three clip test files each declare their own test fixture under the same name, clip_fixture. Google Test groups tests into suites by that name, so these unrelated suites collide. That probably trips Google Test's check that every test in a suite uses one fixture class, and it certainly makes filtering by suite name and reading test output ambiguous. Each file's fixture needs its own distinct name, so its tests form their own suite and can be run, filtered and reported apart. The tests themselves should behave exactly as they do now.

This file's fixture is a struct in an anonymous namespace called clip_fixture. It holds a test_track, a pattern_imp bound to that track, and a SetUp that calls clip.reset(). Every TEST_F here names it: the length-change refresh test, the paste tests, quantize, delete doubles, trim left, the whole-clip commands racing the recorder, the flag toggles, the footer transforms, random time, and inserting a clip file. At least two other test files also declare a clip_fixture. One has a temp_folder member and covers state tests such as emptiness tracking and failed saves. The other covers pattern basics such as reset defaults, naming and lengths.

The anonymous namespace keeps the three structs apart as C++ types, so the problem is not the struct. It is the suite name. TEST_F uses the fixture identifier as the suite name and builds the generated test class name from it. If these files end up in one test binary, and they probably do, the clip_fixture suite holds tests backed by three different fixture types. Google Test probably refuses that at run time. Even if it does not, --gtest_filter=clip_fixture.* would pull in three unrelated groups, and a failure report's suite name could not say which file it came from.

The fix is simply to give each fixture a name that says what its file covers. Here that is clip_commands_fixture, since these tests exercise the clip editing commands: paste, quantize, trim, transforms and insert. The sibling files become clip_state_fixture and pattern_fixture. I considered wrapping each file's tests in its own named namespace instead. That would not help, because the suite name is still the bare identifier passed to TEST_F, so the collision would remain. Keeping one fixture and moving the extra member into a shared header would merge concerns that have nothing in common. A rename is the smallest change that removes the clash.

In this file the change is the struct declaration plus the first argument of every TEST_F. The test names, the helpers (note, controller), the local row alias and all the assertions stay as they are. The plain TEST cases, such as ClipLengthText.FiniteWholeBarsOnly, already have their own suite names and need nothing. In the pattern test file, the local row tuple and rows() also become marked_row and marked_rows. That file's tuple carries a selected flag, while the rows compared here are five-wide. The clearer name probably avoids confusion with the other file's row, and it would matter if the files were ever built together as one unit. That file's QuantizeMovesSelectedNotesOfTheClipChannel expectation has to use the new names.

Edge cases are few. I need to catch every TEST_F in all three files, because a missed one keeps a stray test in a clip_fixture suite, which could still clash or at least confuse. Any CI filter, script or documentation that selects clip_fixture.* will probably need updating, and that still needs a look. Nothing in the product code changes.

The tests themselves are the check. After the rename, the full binary should list clip_commands_fixture, clip_state_fixture and pattern_fixture as separate suites, with the same test names and counts as before. Every test should pass unchanged, and filtering on one suite should run only that file's tests.